Several headless control test suites each set up their own parent window. Each one separately creates the window, switches to the virtual clock, pumps messages and cleans up afterwards. Some inherit an MFC-local fixture. Others repeat the same setup and teardown inline. I want all of these suites to share one common parent-window test base that can take a custom parent class, so the setup and cleanup stop drifting apart between suites.

This data-exchange test derives from ControlParentTest, which comes from the MFC test directory. It calls ControlParentTest::SetUp() before creating a CBS_DROPDOWNLIST combo on `parent` with id kComboId. Other suites, such as NewListCtrl2Test and ControlSpyTest, repeat the same steps inline: use_virtual_clock, register_standard_classes, a popup parent made with CreateEx, a static Pump, and in teardown delete_temp_maps and use_real_clock. Those suites need their own parent types (QueueSpyParent, CSpyParent), so the shared base has to be a template over the parent class, with a default for the plain case. Here that is ParentWindowTest<>, included from the headless support directory.

In this file I only change the base class, the include and the qualified SetUp call. The `parent` member name stays the same. Other suites call `pump()` and will need to switch to `Pump()`. The combo tests themselves should keep passing unchanged. That confirms the shared base still creates a usable parent window and tears it down cleanly.